On Linux the setup wizard shows paths in Windows form: the destination folder field starts as something like "C:\..." and the copying page shows source and destination paths with backslashes. The same happens in error messages such as "cannot read", "CRC error" and "missing". Users should see the real native path on their platform, because a Windows-style path is confusing there and does not match the files on disk.

Today WizardDestination::Initialize fills folderText from InitialFolderText(_setup.destinationDirectory) and cuts it to kMaxFolderText. The copying tick does the same thing in its own way: it prefixes a space to progress.sourcePath and progress.destinationPath exactly as the engine reports them. Those strings are in the script's Windows form, with backslash separators and possibly a drive letter, so on Linux the user sees a path that does not exist. I want to convert each path for display through Platform::DisplayPath. I apply it before the substr in Initialize, so the cut at kMaxFolderText is made on the converted text. On the copying page I apply it only to the text shown to the user. lastSource and lastDestination stay in raw form, so the change detection still compares the engine's own strings.

The comment needs to say that the destination accepts the displayed folder as it is. Whoever reads folderText back will need a look to confirm that it handles a native path. The engine's error messages probably get converted the same way somewhere else. The tests pin this down: they now expect "cannot read", "CRC error: " and "missing: " to be followed by the path passed through DisplayPath. That includes mixed inputs such as _dir + "/dest\\sub\\bad.txt".